Byte streams for peer-link frames are spelled out as raw std::vector<uint8_t> in every test and class that handles them. We want one named byte-buffer type used across the codebase, so the representation lives in one place and the tests read consistently.

Right now the protocol helpers AppendCount and AppendLine write into a std::vector<uint8_t>. The protocol tests build their expected bytes as vectors and compare with EXPECT_EQ. The OnValues handlers, RequestValues, ExchangeCycle::stream_, the frame test fixture, and the Exchange helper all repeat the same element type. So the type of a frame is written out by hand everywhere. Changing the representation, or even reading intent at a glance, means touching scattered spellings. I'm switching these spots to the shared ByteBuffer name, and the tests should keep comparing exactly as before.

The new type has to keep supporting everything these call sites use: range construction from a std::array, initializer lists of byte values, a size constructor, size, operator[], begin, end, copy assignment, assign, insert, push_back, clear, empty, and operator==. Anything less would break the tests. The simplest fit is probably an alias for std::vector<uint8_t>, not a new class. An alias keeps behavior identical and lets PeerLink::ValuesEvent and the protocol helpers change in lockstep without any conversions. The tests themselves need no new assertions. They must still pin down the same results: the count bytes most-significant-first, the CrLf line endings, and appended frames arriving whole. Before relying on the alias everywhere, I still need to check that the header declaring it is included wherever these signatures live.